The USB device listing code and its tests and benchmark don't follow one consistent layout. Some long conditions break before `||` and `&&`, others would not. Lines run well past a sensible width, and short helpers are packed onto single lines. Trailing comments are misaligned, includes are out of order, and there are stray blank lines. Please bring these files to a single consistent style so future diffs show only real changes and reviewers stop arguing about layout. Nothing about behaviour, output or test expectations should change.

This work touches how the source looks, not what it does. The listing code breaks long boolean expressions with the operator at the start of the continuation line. The `readNumber` chain in `readDeviceIds`, the `watchable` test on `UsbChangeWatch`, the monitor setup check and the interface guard in `nodeIds` all do this. The `UdevPtr` alias template sits on two lines. The comment after `withRevision` doesn't line up with the one after `withoutRevision`. The tests and the benchmark mix the same styles, with lines probably well over about 100 columns. In the benchmark, `QApplication` sits after `QTextStream` in the include list.

The cause is simply that no single set of formatting rules has been applied across these files. The cheapest durable fix is to choose the rules once and let the formatter rewrite everything. These rules are: operators at the end of the broken line, continuations aligned under the opening expression, a line limit of probably around 100 columns, one-line alias templates, aligned trailing comments, sorted includes, and no one-line bodies for free functions. I could hand-edit only the worst lines, but that leaves the next contributor's formatter fighting the existing code and producing noisy diffs. So I reformat whole files in one pass and keep every other change out of it.

The main risk is changing meaning through regrouping. I need to check each reflowed condition keeps its parentheses exactly. The monitor check must stay `monitor && (filter < 0 || enable < 0)`, and `watchable` must stay `Always || (WhenUdevRuns && access(...) == 0)`. The `nodeIds` guard is a plain three-way `||`, so the order of evaluation also matters. `readNumber` for `bInterfaceNumber` must still run only after the `devices->cend()` and `interfaceCount <= 1` checks short-circuit. Moving operators to line ends doesn't affect that, but it is worth reading each one. String concatenations in the test helpers must keep the same pieces in the same order, so the umockdev descriptions stay byte-identical. Reordering includes in the benchmark is harmless, since these are independent Qt headers.

Beyond this file, the same rules have to reach the unit test and the umockdev-based test. There, `describeDevice`, `description` and the config-writing helper get rewrapped. The seven one-line device helpers (`rootHub`, `mouse`, `soundCard` and so on) get expanded into normal function bodies, and a stray blank line before the namespace goes. The benchmark's `medianNanoseconds` signature and the `tree300` lambda also get rewrapped. Other sources in the project probably need the same pass eventually. That can be a separate step, so this one stays reviewable.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass untouched in their expectations, including the expected ID lists and the `&MI_%02X` interface suffixes. The mocked sysfs text must produce identical trees. Re-running the formatter over these files should then be a no-op, and that is the real check that the style is pinned down.